Formatting of brace-initialized aggregates and constructor initializer lists is inconsistent across the action classes. They should follow one house style: a leading-comma initializer list, and aggregate arguments that wrap only where the line limit forces it. Mismatched layouts make diffs noisy and reviews harder.

In DuplicateActions::context() the DupsContext aggregate is built by aligning every argument under the opening brace. The frame, the mail profile, the view and the state come first. Then come three lambdas: one cleans up MAPI through CleanUpMAPI, one returns the marked folder class, and one adds a folder to the tree. That alignment pushes the last lambda across three lines. The current formatter configuration probably lays this out differently: it breaks right after the opening brace, indents each argument one level, and keeps the folder-tree lambda on a single line. The same pass touches the sibling files, turning ReplaceRun's initializer list into leading-comma form and packing ReplaceContext's first arguments together.

I am reformatting by hand to match the formatter's output rather than changing the configuration to fit the old layout, because these files are the odd ones out. Nothing semantic moves. The argument order, the captures by reference of s, and the lambda bodies all stay exactly as they are. A build that still compiles is the real check, plus the formatter reporting no further diffs. No behavioural test is needed.